The HID binding is hardwired to the Linux modules as its default. Built-in backends also register their routines as a hand-written name-to-pointer map, which lets a misspelled name or a wrong signature go unnoticed until runtime. The default should be whatever the current platform provides, and a backend's table should be checked when it compiles.

Today the header exports kLinuxModules, and the binding starts gNames from it. So every build assumes hidraw/udev unless a caller picks other modules. The Linux and sim backends fill a TModuleDefinition by hand, pairing string names with pointers cast to void* through an Entry helper. Nothing checks that the signatures match THidApi. The loader also keeps its own offsetof table and memcpy resolution, which probably duplicates the generic machinery in TModuleBinding.

I will drop kLinuxModules from this header. The selected names become an optional, filled lazily from PlatformHidModules() the first time they are read, so each platform supplies its own default. Backends will call a new RegisterHidModule that takes a THidApi by const reference. Assigning a function with the wrong type then fails to compile, and a null slot means the module lacks that name. CancelIo is not a field of THidApi, so it goes in as an optional extra symbol. The Linux and sim registrations need converting. Since the Linux backend still names kLinuxModules, it probably has to be declared in a Linux-only header now. Tests should check that an empty slot makes the load fail and that CancelIo is reachable only when it was supplied.